When the server verifies a record by replaying the submitted run, the record's page should show the level's map with the route of that replay drawn over it, and offer the run for download. Today the Postgres-backed board loses the route: accepting a verified best always clears it, and copying the board between stores drops it. There is also no way to fetch one player's verified best for a level to build that page. Routes should be stored, kept when a board is copied, and readable per record.

Right now the Postgres store's kSubmitVerified statement writes the verified seconds, day, run bytes and sha256, then sets verified_route to NULL. So even if a verifier has a route from its own replay, nothing can store it. kCopyRecord lists the verified columns up to verified_sha256 and stops, and recordParameters builds eleven values, so a board copied into Postgres arrives without routes. The store can hand out a verified run by board position through verifiedRun. It has no query that looks up one name's verified best with all its fields.

The record page needs the route from the server's replay, so the route has to reach the row in the same UPDATE that records the verified best, and it has to be readable again. I'll give stepVerified a route argument and push it as the eighth parameter of kSubmitVerified. The declaration in the header changes with it. The route is binary, like the run. The run already travels as raw bytes by being listed among the binary parameter positions passed to runSql, so I list both 6 and 8 there rather than encoding the route as text. I could write the route in a second UPDATE after the verdict, but that would split one decision across two statements for no gain.

Absence needs a representation, because parameters are plain strings. I'll follow the convention kCopyRecord already uses for the run: an empty value means none, turned into NULL with NULLIF($8::bytea, ''::bytea). A real route is never empty, so nothing is lost. The same applies to the new twelfth copy parameter, which recordParameters fills from verified->route or leaves empty when there is no verified best. I also pass index 12 as binary.

For reading, a new kVerifiedBest selects seconds, arrival, day, run, sha256 and route for mode, level and name where verified_seconds is not null. verified_sha256 can be NULL on rows that came from a board without identities, so I COALESCE it to an empty string. The route can be NULL too. I need to check that byteaField yields an empty string for a NULL field rather than misbehaving. The method's results keep three outcomes apart. A failed query goes through fail and returns nullopt. No row returns an empty VerifiedBest. A row fills VerifiedBest in column order, with numberFrom for seconds and atoll for arrival.

Other callers have to follow. In submitVerified the run comes from the client path, with no server replay behind it, so it passes an empty route and the column stays NULL as before. recordVerdict now takes the route in the header, so its body presumably has to pass the route into stepVerified; I still need to look at that. The SQLite store gets the same treatment: NULLIF(?8, X''), the route read back in its record queries, and NULL routes for older board versions. That keeps copies between the two stores lossless.

A test should pin down what a user sees. A board where a record was verified by the real server should render a page whose polyline follows the replay, starting at the level's start cell and ending within the finish, with the run offered for download. I'd also want checks that copying a board keeps routes byte for byte, and that a client-path verified submit leaves the route empty.